cxrender has three problems. When its fonts cannot be loaded it still writes light.png, banner.png and chart.png, but those pictures have no text, and it gives no sign that anything went wrong. Loading the settings can rearrange the machine's autostart entries, although a renderer only reads settings and the monitor owns those entries. It also has no --version, and its help text does not list --help or explain the exit status. Wanted: a picture that could not be drawn with its fonts is not written and the run reports a failure. Reading settings changes nothing on disk. Both --help and --version work, and the usage text states exit codes 0, 1 and 2.

Today LoadSettingsCopy copies the settings folder to a scratch place and calls LoadSettings on that copy. The copy protects the ini files from the password rewrite. The autostart entries are a different matter: they belong to the machine, not the folder. A default load puts them in order, so a command-line renderer can change how the monitor starts. LoadSettings now takes a mode, and the header documents ReadOnly as "nothing on disk changes". I pass tSettingsLoad::ReadOnly here and add a comment saying the entries are the monitor's to keep. I keep the copy as it is, because it still serves the rest of the load.

For fonts, Run creates each tCanvas with the shared fonts and calls DrawLight, DrawBanner and DrawStats directly. Then it calls WritePicture regardless of what happened. A font failure gives a picture without its text and an exit status of 0. The monitor's drawing paths are moving to DrawWithFonts, which wraps a drawing and, as far as I can tell, reports whether the fonts were available. The monitor shows whatever could be drawn and retries the fonts each time. A one-shot renderer has the opposite need: a textless file is worse than no file. So I add a small local lambda, drawn. It takes the picture's name and a std::function, returns DrawWithFonts' result, and on failure prints "cxrender: the fonts could not be loaded; NAME is not written" and clears ok. That needs <functional>.

The pictures should not all behave the same. For light.png and banner.png I skip the write and keep going, so one failure does not hide the state of the others. That keeps the existing early return when there is no newest 8-hour log, which comes after light.png. For chart.png I return 1 at once. Nothing comes after it except the write and the --repeat timing, and timing a chart drawn without fonts would report milliseconds for work that did not happen. The exit value still comes from ok in every other case, so a write failure keeps giving 1.

For --help and --version I use AnswerInfoSwitch from ProgramInfo.h, the same as cxread and calorix-fetch. I call it first in main on argv without the program name, passing "cxrender" and kUsage. If it returns a code, main returns that code. It runs before ParseArguments, so --help never gets reported as an unknown option. I also extend kUsage to mention both switches and the exit status: 0 when the pictures were written, 1 when drawing or writing failed, 2 for a command-line mistake. The 2 for bad arguments should be confirmed in main's existing error path before the text promises it.

Edge cases: if the fonts fail for light.png, they probably fail for the others too. The run then prints one line per picture and ends at the chart with status 1, which seems fine. I should check that DrawWithFonts really tries to load the fonts rather than only testing an earlier state. Otherwise a later picture might succeed where an earlier one failed, which would also be acceptable.

Tests should cover four things. First, --version and --help print and exit without touching the output folder. Second, with no fonts available, none of the three pictures is written, each gets its stderr line, the status is 1, and --repeat prints no timing. Third, a normal run still writes all three pictures with status 0. Fourth, a ReadOnly load leaves the autostart entries and the settings files byte-for-byte unchanged.